Particle files whose paths contain bytes that are not valid UTF-8 are mishandled. Opening them from the command line, checking them, saving them and recovering unsaved particle objects can all lose or mangle their paths. As a result, pictures are not found again after a crash and files cannot be reopened. Every file name the system allows should survive the round trip between the editor's text and the engine's byte paths.

Today every wxString-to-path conversion goes through utf8_str(), and every engine path comes back through wxString::FromUTF8. A name whose bytes are not UTF-8 comes back empty or garbled. In the recovery code, PictureFor builds its candidates straight from entry.texturePath, and from the folder of entry.originalPath plus the texture name, as if the index held engine bytes. ParticleRecoveryContent stores getTexture()->getPath() raw. So the index sometimes holds raw bytes and sometimes UTF-8, and a non-UTF-8 name can corrupt it. I am settling on one rule: the recovery index holds the UTF-8 of the toolkit's text for a path. Writing goes through PathText(...).utf8_string(). Reading goes through PathBytes(wxString::FromUTF8(...)) before any rfind('/') or texture-cache lookup, so the folder is split on the real bytes.

I use the shared FilePathBytes helpers rather than fix this one spot, because the same mismatch runs through changeTexture, createFromFile, PlistDocument::save, DocumentCommands' Narrow, ParticleCheckNotice, and the command-line handling, which now keeps the raw argv. The RecoveryEntry comment should state the encoding. Tests should pin down three things. A texture in a folder whose name is Latin-1 should be saved to recovery and found again. The originalPath sibling lookup should still work. Plain ASCII paths should come out unchanged.